Round-half-to-even logic is duplicated. The percent reporter in the string array, the integer getter, and a helper in another module each carry their own copy, and the copies differ in precision. I want one shared rounding routine that all of them use, with unchanged results, so the rule lives in one place and cannot drift between copies.

ReportPercent computes Done / Estimate * 100 as a long double. It then rounds inline: it floors the value, checks whether the fractional part is above one half, and on an exact half checks the parity of the floor with fmod. GetAsInteger does the same thing in double, and another module keeps a file-local double RoundHalfEven. I am moving that helper into the shared convert header and widening it to long double, so the percent value keeps its precision and a double argument widens exactly. It also returns infinities and NaN unchanged. That matters here because Estimate of zero can give inf or NaN, and the old inline path would have floored those. Converting such a value to int32_t is still undefined, so that case probably deserves a separate guard; I am not changing behaviour there now.

The file needs an include of platform/convert.h. The other callers switch to the shared function, and the local copy goes away. Tests should pin 2.5 to 2, 3.5 to 4, -2.5 to -2, a non-half value such as 0.7 to 1, and a percent such as 1 of 8 (12.5) reported as 12.